The menu sound player picks its music by reading the title screen's phase and the main menu's mode and decision directly. The sound code therefore depends on two screen modules, and tests of it must fake their state. Instead, the screen that runs the player each frame should say which music it wants: none, the menu track, or the garage track. The audible behaviour should stay as it is today.

Today MenuSoundPlayer includes the title and main menu headers. In the steady music state it halts both music banks while Title.phase is below 2. It loops the garage track when MainMenu.decision is positive and MainMenu.mode is 4. Otherwise it loops the menu track. So a foundation sound module reaches up into frontend globals, and the sound tests, plus the option sound fixture, have to reset TitleState and MainMenuState and set phase 2 just to hear music. I'll make the caller pass a small enum of none, menu and garage, and drop both includes. A screen-id or callback parameter would keep the coupling in a different shape. The title passes the menu track once phase is past 1 and silence before that. The main menu passes garage when decision > 0 and mode == 4.

The none case halts both banks, as the early-title branch does now. The preview and fade states keep their own handling, and the header comment should say so. For tests: the existing cases call the player with an explicit music value, and passing none should stop both tracks. A main-menu test should check that merely browsing onto the Garage bar keeps the menu track, and that confirming it switches to the garage track.